The kept statistics and history answers are hidden inside the database handle as an untyped extension, so their owner and lifetime are unclear. They should be held as part of the shared application state that every task copies, and served only while they are still exact.

Right now `DbHandle` carries a type-erased `extension<T>(make)` built once through a `once_flag` and a `shared_ptr<void>`, and that is where the answer cache lives. Beside it is `lock_releases`, which counts each release of a `DbLock`. The handle is meant to own connections, not derived answers. The counter only sees writes made through our own lock, so freshness also has to consider `PRAGMA data_version`, which the handle comments now mention. I am moving ownership of the cache into `AppState` as a seventh-turned-eighth shared handle, `answers`. It is created in the constructor next to `kick`, so every copy of the state shares one cache. In the header I forward-declare the class and include its header only in the source file, which keeps this header light.

`stats_answer` and `history_answer` then take the cache explicitly. Callers that pass `AppState` will need a look. The benchmarks keep one static cache, and the tests hold their own. Tests should pin the exact JSON for an empty store and for a store with only out-of-window probes. They should also check that an answer is recomputed once the write generation rises.